The desktop tests cannot start the program with command-line arguments such as --for, --until, --start or --stop. They also cannot run it as a one-shot command the way a script or desktop shortcut would. Runs also inherit the test runner's session bus, so parallel tests could find each other's running copies. Tests need arguments passed through, and runs kept apart on the bus.

Today programOptions, in the anonymous namespace, builds the whole spawn: argv is only paths.program, and the environment comes from environmentWith with DISPLAY, the XDG folders and the per-run variables, with QT_ and WAYLAND_DISPLAY in the list passed to environmentWith. DBUS_SESSION_BUS_ADDRESS is not in that list. So whatever bus the test process has probably leaks into every run, and parallel tests would share it. There is also no way to pass arguments. A new command helper in the test fixture needs the same environment without spawning a long-lived PulsewardRun, so the environment building has to be reachable from outside this file.

I'll pull the environment part out into a public programEnvironment declared in the header next to PulsewardRun. I'll add DBUS_SESSION_BUS_ADDRESS to the list passed to environmentWith, beside QT_ and WAYLAND_DISPLAY. A test that wants a bus names its own in paths.environment; the privateSessionBus helper does this. Because the per-run environment is inserted into the map, that value still reaches the program. programOptions stays file-local and appends paths.arguments after the program path. Paths gains an arguments vector that defaults to empty, so existing callers are unchanged. Tests should check that the argument errors return status 2, and that two runs started on the same private bus find each other.